In the beam work form, choosing a different section kind in the section panel does not change the sketch: it keeps showing the old section until the sizes are entered and taken. The sketch should show the chosen kind as soon as it is picked, and return to the problem's own section if the panel is closed without taking anything. Separately, the type and task drop-down lists are sized from row counts written out by hand, and these can drift from the number of items in the lists. Closing everything must also leave the load panel hidden, even when the load table was covering it.

Today `kind_combo_Click` only calls `LayoutSection(ChosenKind())` when the section frame is visible. `AllDraw` always draws `sketch::DrawSection(*pic2, problem)`, so the sketch goes on showing `problem.kind` until `TakeSection` commits the new kind. I want the drawing to follow the combo while the panel is open. I'll add a const helper, `SectionShown()`, that copies `problem` and, if `sec_frame` is visible and `ChosenKind()` differs from `problem.kind`, applies `SetKind` to the copy. `AllDraw` draws the section from that copy, and `kind_combo_Click` calls `AllDraw` after the layout. This never touches `problem` itself, so nothing is committed by a preview. `DrawKnownData` still gets the real `problem`, and `ChosenKind` falls back to the problem's kind when nothing is chosen, so an untouched combo previews nothing.

The preview has to be undone when the panel closes without anything taken. `ClosePanel` calls `HidePanels`, which hides `sec_frame`. So I must work out "was a different kind being previewed" before hiding. Afterwards `sec_frame->Visible()` is false, the check would always fail, and the stale sketch would stay. After hiding, `SectionShown` returns the plain problem, so one `AllDraw` puts things right. I'll redraw only when a preview was actually on screen, to avoid a needless repaint on every close. When results are shown, `AllDraw` paints the results rather than the section, so the preview only matters in the no-results state. I still need to check that the `TakeSection` path redraws after committing, as it probably already does.

The two list buttons have the same open/close code, differing only in the button, its state, its name, the list and the starting row. I'll fold them into one member, `ToggleList`, and make `typ_com_Click` and `task_com_Click` one-liners. The local `List` helper, with its own font and colours, goes in favour of `kit::MarginList`. That takes the items and a size, so the list height comes from `kListRow` times the type or task count plus 60, instead of `6 * 290 + 60` and `3 * 290 + 60` typed into `Form_Load`. `Form_Load` then only positions each list under its button, in a small loop over the two button/list pairs.

There is an ordering problem in `HidePanels`. The load table now hides the load panel while it overlaps it. When the table is hidden, `LoadTable::Hide` restores the panel if `load_i` is still open, and it is still open at that point, because the toggles are reset later in `HidePanels`. If `Loads->Hide()` runs first and `Table->Hide()` second, the table could make the load frame visible again after it was hidden. So the table must be hidden before the load panel, and the load panel's hide has the last word.

Beyond this file, the header needs declarations for `ToggleList` and `SectionShown`. `kit::MarginList` has to exist in the kit with the signature I'm calling. The load panel's "lit" logic now keys off `load_i` rather than frame visibility, which fits a panel that the table may hide while it is logically open.

Tests should pin down several things. Picking another kind in an open section panel redraws `pic2` with that kind's section, while `problem.kind` stays unchanged. Closing the panel without taking anything redraws the original section. Each list's height matches its item count. After `HidePanels`, with the table shown over the load panel, `load_frame` stays hidden. And both list buttons still open on the problem's current type or task row and close on a second press.